The project file loader still depends on the old JSON text header, even though the JSON parsing code now lives in a reader header. The loader should use the reader directly, and its comments should say "reader" so that the wording matches the current code.

Right now loadProjectFile pulls in common/JsonText.h. The only thing it clearly needs from that header is maxJsonTextBytes, which the size guard uses: a file whose getSize() exceeds that limit is rejected as ProjectParseFailure::notJson with "JSON could not be parsed." and never read into memory. The JSON handling has moved to common/JsonReader.h, so I want this file to include that header instead. The comment above the guard should also say "reader" rather than "parser". Renaming or aliasing the constant would only add churn. I still need to check that JsonReader.h declares or re-exports maxJsonTextBytes, and that ProjectJson.h or other includes don't quietly depend on JsonText.h.

The guard's behaviour does not change: the comparison stays strictly greater-than, and the failure code and message stay the same. A test should load a file one byte over the limit and expect notJson. It should also load a file exactly at the limit and confirm it gets past the size check.